Building a counting lookup table for 1D or 2D integration over a large detector can take a long time. Today, pressing Ctrl-C from Python during that build does nothing until it finishes. These builds should stop promptly on an interrupt, so users are not stuck waiting for work they no longer want.

build_counting_lut_1d and build_counting_lut_2d validate their arguments, work out the range, and then fill a CSR table, presumably through the parallel helpers that kIndexGrain hints at. Nothing in that path asks whether the user wants to stop. Python signals are only delivered when something calls PyErr_CheckSignals, so a KeyboardInterrupt waits for the whole build. I'm adding python_interrupt_poll next to the exception helpers so the parallel layer can check for a pending signal. Each builder then opens a parallel::InterruptibleScope as its very first statement. That scope is what allows the chunked loops underneath to poll and bail out.

I scope it per builder, not globally, because abandoning work midway is only acceptable where nothing shared is changed before the result is returned. That holds here: the table is local until the caller stores it. Code that mutates shared state must keep running to the end. How the scope reports an interrupt needs a look, probably as an exception that the binding layer turns into KeyboardInterrupt. Tests should check that a build with no pending signal still produces the same table. They should also check that a raised signal aborts the build with an error and leaves no partial table stored.